The message "Не удалось прочитать архив: <reason>" is built by hand in several places: the archive overview's period view, its bar document list, and the archive window's document read and search. Each place does the prefix and the text conversion a little differently. I want one shared wording and encoding, so every archive read failure reads the same and converts its reason correctly.

Right now `ArchiveOverview::Show` has two catches. For `archive::ArchiveError` it runs `error.what()` through `Utf8ToCp1251`. For a model `Error` it appends `what()` unchanged, because that text is already Windows-1251. `ShowBarDocuments` repeats the `Utf8ToCp1251` form. `ArchiveWindow` instead goes through `ArchiveFailureReason`. So there are five copies of the prefix, and the choice of encoding is made at each call site. I'll add `ArchiveReadFailureMessage` next to `ArchiveFailureReason` in the archive store helpers. It puts the prefix in front of that function's reason, so the encoding choice lives in one place.

With that in place, `Show` needs only the `Error` catch. That probably relies on `ArchiveError` deriving from `Error`, and on `ArchiveFailureReason` keeping model text as is while converting archive text from UTF-8, as its header comment suggests. I still need to confirm both before dropping the separate catch. The comment about a stored text that the walk refuses stays, reworded. Tests should pin down the exact prefix. They should also check that an `ArchiveError` reason is converted from UTF-8, and that a model `Error` reason is not converted a second time.